The timeout helper in the kernel wait code takes a Kernel reference that it never uses and then silences it with a void cast. That misleads readers into thinking a timeout touches kernel state. The signature should show that timing out a waiter only affects the waiter.

Right now timeOut(Kernel&, Waiter&) sets waiter.timedOut, calls wake(waiter), and then casts k to void to suppress the unused-parameter warning. The kernel argument does nothing. The callers already did the kernel-dependent work, the expired(k, waiter) check, before calling it. Those callers are releaseExpired, which scans k.waiters for unwoken waiters in the matching phase, and the deadline branch of block after wait_until returns.

I could keep the parameter for symmetry with expired, but that suggests a dependency that doesn't exist. So I'm dropping it and updating both call sites to pass only the waiter. Behaviour stays the same: the same flag is set and the same wake happens, under whatever lock the caller holds. timeOut is probably file-local, but I should grep for other callers before changing the signature. No new test is needed beyond confirming that the existing timeout tests still pass and the build has no unused-parameter warning.